The uniform-list tests check that a general list answers as the matching vector does, but they never try a general list that mixes atoms and vectors of one type in any order. A one-character string is a char atom, so ("ab";"c") is such a list. For these lists, the verbs that take items whole (distinct, group, find, indexing, a dict's lookup) should answer exactly as they do for symbols standing in for the same cells. Every text parser of `$` should read a char atom as a one-character text. Gaps the engine still has should be reported as known until its fix lands, not hidden.

Today the suite checks that a general list and a vector of the same items answer alike, down to the case where the list is empty. The suite's header also lists what the language may keep different on purpose. What it never builds is a list whose items are of one type but of two depths, an atom next to a vector, such as ("ab";"c") or a date atom after date vectors. Those lists are where an item-wise verb can go wrong. If a verb searches or hashes by type, "c" as a char atom and "ab" as a char vector can be treated as two kinds of thing rather than two cells. The keyed-table work elsewhere already shows that a key mixing depths is not found. I want the same kind of mistake caught at the level of the plain verbs.

Writing out expected answers literally would be slow and brittle. The cleaner oracle is substitution: replace each distinct cell with a symbol and ask the same question. Symbols are atoms of one kind, so the symbol form answers correctly by construction. I use the cellsym helper that the sweep code also includes. It marks a cell in a statement, renders the statement once with cells and once with symbols, and maps answers back so the two sides can be compared with mtc_.

Answers differ in shape, so comparing them needs care. A list of cells (distinct, reverse, index, join) goes through cellsym::column. A single cell, from reverse lookup, goes through cellsym::cell. Group returns a dict whose keys are cells and whose values are indices, so only the keys are shaped. Find and lookup return indices or plain values that compare as they are. A list-shaped answer that is a table or anything at tTABLE or above is passed through untouched. If one side fails and the other answers, that is its own finding, and each message records which side failed.

For inputs, each kind in cellsym::KINDS gets lists of two to four items. I walk every bit pattern of atom or vector, and pick from the atom and vector pools with an index that repeats some cells. The repeats matter because distinct, group and find only show a fault when a cell recurs. For each list I also extract the marks of its cells, delimited by \1 and \2, first occurrence only. I use them to look up each cell in the list and in a dict built with !! over the list's count.

The `$` parsers need a separate check, since text is the one place where an atom stands for a string. I take three texts that are each either a one-character atom or a longer vector. I run every temporal and numeric parser, plus `I, `F, ` and `s, and compare the result against the same list with each atom enlisted. All three as atoms would just be a char vector, so the pattern stops below seven. Failures are expected here, so I save zkdiag, turn it off for the run and restore it afterwards. KeepGlobals guards the rest of the state, and eclr clears the error after every evaluation.

The temporal parsers refusing a char atom among texts is a real engine gap, issue 97 section 2. It goes in MIXED as a known finding, matched by operation and the start of the message. It is meant to be emptied when the engine change merges, and ZK_KNOWN=off ignores it for one run. The test should then pin down that every other operation, for every kind and pattern, answers as its symbols do.